Converting a contact book file currently means splitting the whole file into lines and parsing it all into memory before any record is written out. For large books that doubles the memory and delays output. Conversions should instead be able to walk a book's records one at a time, in file order, with each record's starting line. They must accept and reject exactly the same files as the current parser and return the same records.

Today a conversion goes through SplitLines, which copies every line into a Lines vector, and then ParseBook, which builds a full BookContents. Both copies exist at once. ForEachLine already scans raw bytes, but its callback gets a start and a length, so every caller slices the text itself. I'll change that callback to take a std::string_view of the line and update SplitLines and both passes in ParseBookFile. Then I'll add a streaming reader on top. It skips the kBookHeaderLines header lines ("[OPCIONES]" plus one per field), fills a single reused ContactRecord so its strings keep their buffers, and calls back after every kFieldCount fields with the record's first line. Building a lighter ParseBook over a view would still hold every record, so a callback is the better fit.

The error behaviour must match ParseBook. Fewer lines than the header throws "missing column options". A header with no records, or a partial record at the end, throws "incomplete record", after the earlier records have already been passed on. The test should run both readers over the same inputs and check they agree: empty, a valid file, one trailing extra line, the last line break cut off, record-line counts around the boundaries, LF-only line ends (which double the line count), and an embedded NUL. Where both accept, the records should match, and the last record's start line should be 13 + 11 × (count − 1).